The calculation that reports how a duty point's indicated power changed from the start to the optimum, as a difference in hp or kW and as a ratio, sits in the search code. It is presentation work and belongs with the other optimise texts. Its results must stay exactly the same.

Today `DutyPowerChange` and `TPowerChange` are declared beside `TOptimiseResult` and defined in the search source. There they use the file-local `DutyPower`, which reads the Ihp figure of a candidate's duty point, and `kNaN`. The helper converts units for display, just like `OptimiseObjectiveIn`, so I am moving it into the optimise texts. To make that work, `DutyPower` has to come out of the anonymous namespace and be declared in the search header. `BoundPower` keeps using it there. I considered copying the Ihp lookup into the presentation code, but I would rather have a single definition.

`kNaN` is probably private to the search source, so the moved code uses `std::numeric_limits<double>::quiet_NaN()`. That means including `<limits>`, plus `<cstddef>` for `std::size_t` in the header. The behaviour must not change. If there was no `Found` result, the difference and the ratio are not numbers. If the start's power is not above 0, the ratio is not a number. A duty index past the candidate's duty points gives not a number. Callers such as the window, the command line and the tests need the texts header, and the tests are not yet including it. A test should check the change in both hp and kW, the ratio, and each of these not-a-number cases.